The gate weave stage copies the whole output frame into a scratch raster, fills the frame with opaque black, and then composites the copy back at a horizontal offset. On large frames, such as UHD at 16 bits, the full copy and the later read of it run through memory instead of staying in cache, so the stage is slower than it needs to be. The goal is to make it cache-friendly without changing its output. Every row of any height, translucent pixels included, must come out exactly as the whole-frame copy-and-composite produces it today.

Right now GateWeaveStage asks the host to copyImage the whole output into a ScratchRaster, fills the output with opaque black using FillRaster, works out the shift from swing plus noise, clamps it to the frame width, and makes one CompositeRect call with source and destination rects that cover the full height. The shift is purely horizontal, so a row only ever reads from itself. The frame-wide copy is therefore not needed. Copying a band of rows into the start of the scratch, blacking out that band, and compositing it while it is still in cache gives the same result. I'll add a kBandRows of 16, sized so a band of UHD 16-bit rows and its copy fit in the second-level cache.

Banding only works when I can address the copy's rows myself. That means both pixel pointers must be non-null, the width, height, bytesPerPixel and format must match, and the copy must not share pixels with the output, which I'll check with SharePixels. If any of these fails, I keep the current path unchanged: host copy, fill, then a single CompositeRect. Another option is to hand the host one copyImage call per band. But that depends on the host, and it does not guarantee the band stays in cache, so CopyRows on the raw descriptors is the better choice. The `from` descriptor needs to be read earlier, before the branch, because the banded test depends on it.

Edge cases. The last band can be shorter, so each band's height is the minimum of kBandRows and what remains, and both rects get their bottom set to that height. The left/right bounds from the shift stay as they are. CompositeRect gets the host on the first band only, and null after that. That way the host is offered the blend once, as it is for the whole frame, and not once per band. If CompositeRect ever takes the host offer, I still need to check that a null host on later bands produces the same pixels. TX_PROPAGATE stops the loop on the first error.

For the test, I'll make the Weave fixture's height a template parameter and use 45 rows. That is not a multiple of 16, so it covers a partial final band. The frame is translucent, and I'll run it with shifts of +5, -5 and 0. The reference builds the old result with CopyRows, FillRaster and CompositeRectPlain without a host, then checks that the snapshots match exactly and that the guards are intact. The frame numbers 0, 48 and 24 should give those shift signs, assuming swing is what drives the offset.